The batch scoring entry point in the Python binding keeps its own hand-written list of kernels ("high", "short_deck", "deuce_seven", "low_a5", "omaha", "badugi"). It also hard-codes which ranking or scorer each one uses and what a hand that names a card twice scores. None of this follows the game registry, so every new game or scoring rule needs a matching edit here, and the two can drift apart. The kernels should come from the games themselves. Kernel names, scores, the error for an unknown name and the repeated-card results must stay the same for users.

Right now `score_batch` looks up the kernel text in a fixed six-entry table that maps to a `Kernel` enum. `score_all` then switches on that enum. The four table kernels call `score` with a named `Ranking` and give `NO_ENTRY` to a repeated-card hand. Omaha calls `Omaha::score` and gives `NO_HAND`. Badugi scores every hand, repeats included. That is a second copy of facts the game structs already hold: which ranking each game uses, and how each game treats a repeated card. The games are moving to declare these themselves. Each now carries a `KERNEL` name, and Omaha's traits carry `REPEATED_CARD_SCORE = NO_HAND`, while Badugi sets it to `std::nullopt`. The binding should read these declarations rather than restate them.

I plan to make `score_all` a template over a game type `V`. It calls `V::score` for each hand. When `V::REPEATED_CARD_SCORE` has a value, an `if constexpr` check gives that value to hands marked `repeated`. For Badugi the check compiles away, so its behaviour stays as it is. I then build a constexpr array of name and function-pointer pairs straight from `AllVariants`, one entry per game, using `KERNEL` and `&score_all<V>`. `kernel_named` returns a pointer into that array, or null. The caller calls through the pointer inside the existing GIL release.

I could keep the enum and let each case dispatch to a game type. That would still leave a second list to maintain, which is the problem I am fixing. A function pointer per registry entry is cheap. Lookup is a linear scan over a few names, done once per batch, so its cost does not matter.

Several games share a name. Five-Card Draw and Hold'em both say "high", and every Omaha variant says "omaha". The array therefore holds duplicates, and the scan returns the first match in registry order. For "high" this is harmless, because both games score with `HIGH_RANKING`. For "omaha" I need to check which Omaha game comes first. Its `score` must behave like the old `Omaha::score` for every hole count callers pass, and must not apply a hi-lo or fixed-hole-count rule. The "low_a5" name also has to be declared by some game as its `KERNEL`, or that kernel silently disappears and callers start getting "no kernel called". Hold'em, Short Deck and the draw games other than Badugi do not declare `REPEATED_CARD_SCORE` themselves. They probably inherit `NO_ENTRY` from `detail::Traits`, and I need to confirm that so the table kernels keep their old repeated-card result.

Some other pieces move with this. `NO_HAND` leaves the Omaha header and now lives somewhere shared that this file still reaches. The includes here should pull in the registry rather than individual variant headers. The `<optional>` include may no longer be needed in this file, though `REPEATED_CARD_SCORE` uses it elsewhere.

Tests should cover several things:
- Each of the six names still resolves.
- An unknown name still raises `ValueError` with "no kernel called" and the quoted name.
- For a fixed set of hands, each kernel's scores match the matching game's `score`.
- A repeated-card hand gets `NO_ENTRY` under the table kernels and `NO_HAND` under "omaha", and Badugi scores it like any other hand.
- Under "omaha", hands with different hole counts give the same scores as before.